The delay engine's per-sample loop always runs in its SSE2 form, even on processors and systems that support AVX, where the same arithmetic takes fewer instructions. Engines should use an AVX form where available, producing bit-identical sound, while tests can still exercise the SSE2 path.

Today DelayEngine has only one per-sample loop, written with SSE2 intrinsics. The Glide, Lowpass, Step, BothLive and Mix helpers in the processing file are plain SSE2 code. I want an AVX encoding of that loop that does the same arithmetic and gives the same output to the bit. The choice belongs in the engine, made once at construction and kept in an avxRuns member, so the processing code can branch on it per run. ProcessorHasAvx asks __builtin_cpu_supports("avx") after __builtin_cpu_init. As I understand it, that check covers both the processor and whether the system saves the AVX registers. The answer is cached in a function-local static.

A global atomic, on by default, lets UseAvxWhereAvailable turn AVX off for engines made from then on. Relaxed ordering is enough because it is only read at construction. Engines that already exist keep their choice. The output tests read QM_SSE2_RUNS at static-init time and turn AVX off when it is "1". Registering those tests twice, once each way, pins down that both loops produce identical output. The shared helpers probably need to move out so both encodings can be built from them.